Several explanatory comments in the number-formatting code are wrapped at about 80 columns. The rest of the project wraps closer to 100, so these blocks look out of place and are split across more lines than they need. Rewrap them to the wider width so the file reads consistently with its neighbours. Keep the wording and the behaviour exactly as they are. This is a formatting-only cleanup.

The comments above ExactDigitsBound, inside it where magnitude is written as mantissa * 2^binaryExponent, and above RoundedDecimal are all hand-wrapped near 80 columns. I'm rewrapping them toward 100 columns, which the longest new lines reach. I reflow the paragraphs in place rather than rewording them. The math in them (mantissa odd and below 2^bits, the k = -binaryExponent case reducing to mantissa * 5^k, the log10 bounds) is subtle, and changing the wording risks adding a mistake. The line with the log10(2) and log10(5) constants stays on its own line as it is now, since it is a separate fact.

One edge case: in the RoundedDecimal comment, reflowing pushes "d0" to the end of a line and "!= '0'" to the start of the next. It reads a little oddly but keeps the meaning, and I'm not rewording to avoid it. No code changes, so the return of static_cast<int>(scaledLog10 / 100000) + 1 and the struct layout stay the same. No test needs adding or updating. A normal build and the existing tests passing is enough to confirm nothing but whitespace in comments moved. If the project has a formatter config, it probably already sets the wider column limit, but I'd check that before relying on it.